A freshly installed copy opens to an empty main window with no hint of what to do first. A new shop has to work out for itself that it should fill in the company, set the day the books start and the opening balances, add buyers and stock items, and only then raise its first invoice. The main window should show those next steps behind the working windows while the books are not yet set up. Each step should open the form that does it, and the list should stay current as the work gets done. Separately, the stock value report at cost needs to be reachable as "Stock Value at Cost" under the Report menu.

The main window builds the MDI area, wires subWindowActivated to focusWindowInFront and builds the menus. Nothing in it reacts to an empty set of books. Child forms come from createChildForm by name. Anything it does not recognise falls through to a PlaceholderWindow, so a stock-value form needs its own branch there, not just a menu line. The Report menu already uses addOpeningEntry for Audit Trail, so "Stock &Value at Cost" can sit just above it with the same helper, opening by the name frmStockValue.

The guide itself lives in shell/firstrunguide.h. From the header I am relying on, it takes the database and a parent widget. It emits stepWanted with a FirstRunStep and has a refresh slot. I give it mdiArea->viewport() as its parent. That way it paints inside the workspace and the child windows cover it, which fits "behind the child windows". A separate dock or dialog would compete with the forms. The main window keeps a pointer to it, initialised to nullptr in the header.

Mapping a step to a form belongs in the main window, because only it knows how to open children. Company goes to frmCompany. OpeningBalances goes there too, because the day the books start is set on the company form first. Buyers goes through mnuNewCustomer_Click and Items through openStockEntry(false), so the items open as stock for sale, not office items. For FirstInvoice I break out of the switch and call mnuNewInvoice_Click after it. Every enumerator is named in the switch with no default, so the compiler can warn if a step is added later, and the function still always opens something.

The harder part is keeping the list current without polling. I want refresh to run when something could have changed, and I see three triggers. The first is subWindowActivated: a form closing or another coming to the front usually follows finished work. The second is MasterForm::recordSaved. I connect it in withHistory, which master forms pass through on their way out of createChildForm, so a saved buyer or item ticks its step off at once. The third is returning to the main window from elsewhere, such as a modal dialog or another program, which I catch in a changeEvent override on ActivationChange while isActiveWindow() is true. That needs a declaration in the header next to closeEvent. A timer would also work, but it would read the books over and over for nothing.

For edge cases, changeEvent can fire before the constructor has made the guide, so it checks firstRunGuide for null. The override must still pass the event on to QMainWindow::changeEvent. Whether refresh is cheap enough to run on every activation depends on the guide's queries, and I still need to check that. The guide also has to hide itself once every step is done.

A test should check a few things. Emitting stepWanted for each step should bring up frmCompany, the new-customer form, the stock entry or a new invoice as mapped. Saving a record in a master form opened through withHistory should make the guide refresh. createChildForm("frmStockValue") should return the real form, not a placeholder. The mnuStockValue entry should exist under the Report menu.